Platform errors are thrown as plain std::runtime_error with ad-hoc text. The German texts are hard-coded in the printer code, and the test-picture helper uses English. Callers can't tell kinds of failure apart or show consistent messages. Failures should carry a kind plus their details, so they can be handled and worded uniformly.

Today WriteTestPicture saves a one-pixel white BMP. If QImage::save fails, it builds an English string, "%1: cannot be written", and throws std::runtime_error. The PostScript printer throws runtime_error with German texts for the same situation, "Die Datei … kann nicht geschrieben werden". So the same failure reads differently depending on where it happens, and nothing but string matching tells callers what went wrong. The project now throws platform::Failure with a FailureKind and arguments, so this helper should use it too: FailureKind::CannotWrite with bmpFile. The include for platform/Failure.h replaces <stdexcept>, which this file then no longer needs.

QImage::save gives no reason text, so only the path goes along, unlike FailWrite, which passes errorString. Whatever catches this probably needs checking. If it catches std::exception, it still works only if Failure derives from it, which I should confirm. A test should make the save fail and check that a Failure of kind CannotWrite is thrown, naming the file.